The account settings screens (account, signature, SMTP, POP/IMAP detail, templates, info) are missing from this build. When the add-account wizard finishes with "go to detail", it only saves the account and shows a completion alert. Users need these screens to correct the account afterwards. The open settings screens should also come back on relaunch, but the wizard steps should not.

Today FormTableViewController derives straight from kit::ViewController, so no form screen takes part in the saved navigation stack. The new settings screens share the wizard's form-table shape, and they need to be recorded and restored like the other screens. The simplest way is to make the form base a RestorableViewController and give its constructor a viewId. I'd rather not write a second form base for settings, because the row-keeping behaviour is the same. The wizard steps must stay out of the saved stack, so the viewId defaults to a "not saved" sentinel. RestorableViewController's viewDidAppear has to skip registration for that value.

Subclasses that override didMoveToParentViewController, such as AddAccountStep2ViewController, now have to call the base version so the screen leaves the chain. A test should check two things: a wizard step never appears in the saved stack, and a settings screen opened after the wizard is recorded with its id.